When an import refuses a backup folder, the message it prints is the shared file-problem text that a restore also uses. That wording suits a restore: it can point the user at options like --force, which mean nothing to an import. It also does not say which folder was refused or which model the records were checked against. Import refusals should read as import refusals. They should name the folder and give the reason in terms that fit an import, including the module's name, record size or slot range where those matter.

Today both failure paths in this file pass an ops::FileProblem to ops::DescribeFileProblem and return whatever it produces. Those paths are ReadManifestFirst, which reads the manifest before anything else, and LoadImportFolder, which calls ops::LoadBackupFolder. That describer takes only the problem. It knows nothing of the folder as the user typed it, nothing of the module model, and nothing about whether the caller is a restore or an import. The restore probably shapes its text, for example by suggesting --force, and an import has no such option. So import output is phrased for the wrong command and leaves out context the user needs to act on it.

I will write a local describer for imports, DescribeFolderProblem(folder, problem, model). It switches over every ops::FileProblemKind and formats an IDS_IMPORT_* string for each except None. It then wraps the reason in IDS_IMPORT_FOLDER_REFUSED so every message leads with the folder. I am keeping this out of the shared ops code on purpose. Adding a "caller is import" flag to DescribeFileProblem would mix both commands' wording into one switch, and the restore's text would stay tied to import's needs. The import strings belong with the import. The switch has no default, so the compiler should warn if a new kind is added and import is not updated. K::None returns an empty string rather than a "refused" sentence.

Several kinds need details the problem alone cannot supply. WrongSize and RecordSize report the file's length against ops::RecordSize(model) and the device name. OutOfRange names model.nMaxTemplateNo as the slot limit. TemplateSize compares against model.nTemplateSize. NotAsManifest has its own inner switch over ops::ManifestMismatch. Missing and Unlisted get fixed phrases. SizeDiffers shows the length against problem.longest. HashDiffers, and None should it ever arrive, both say the hash differs. NotRegularFile reuses the file-unreadable message with IDS_NOT_REGULAR_FILE as its reason. I will switch the include from ops/FileProblemText.h to ops/Templates.h, which I expect provides FormatStr and RecordSize. I still need to confirm nothing else here depends on the old header.

One edge case is ReadManifestFirst. It runs before any model is known, because the manifest is what decides the model. I will pass it a default-constructed ModuleSession. This is fine only if the kinds it can report never read model fields. As far as I can tell it reports NoManifest, when lstat gives ENOENT, and ManifestUnusable-style failures with a reason such as strerror(EFBIG) for a manifest over kManifestLimit. Neither of those formats a device name or size. The size and slot kinds only come out of LoadBackupFolder, and that call gets the real model. I should check the remaining cases in the middle of ReadManifestFirst to be sure none of them sets a kind that would print an empty name.

I will pass the folder argument through unchanged, so the message shows the path as the user gave it. Each individual reason still carries problem.path where a specific file is at fault. The restore's own describer and its callers are left alone. Enrolment is changing at the same time, so a refused enrol that means the store's slot is already held on the module gets an explanatory suffix. That is separate from this file.

Tests should run an import against folders that trigger each kind. They should check that the message starts with the folder-refused wrapper and contains the folder path, and that it never mentions --force. A folder without a manifest must give the no-manifest text. A record of the wrong size must name the device and the expected record size. A slot past the maximum must name nMaxTemplateNo. For manifest mismatches, tests should cover a missing file, an unlisted file, a size difference showing both numbers, and a hash difference. A manifest over the size limit should give the unusable-manifest text with its reason.